Reading a log in which one line runs across many read pieces is much slower than it should be. The work per piece grows with the length of the line so far, so a very long line costs time roughly quadratic in its length. Such lines should read in time proportional to their size, and they must still split correctly when a CR ends one piece and its LF starts the next.

Today `PartSink::Decode` grows the buffer to exactly `size_ + room` whenever the room runs short. A line that never ends inside a piece keeps the whole undecoded-into text, so each new piece forces a `Grow` that copies everything held so far. `TakeCompleteLines` then runs `find_last_of("\r\n")` over the whole held text on every piece, and it finds nothing until the line finally ends. Both costs scale with the line's length on every piece. To fix the growth, I grow to at least double the capacity (`std::max(size_ + room, 2 * capacity_)`), so the copies amortise. For the search, I add a `searched_` count of leading text known to hold no line end, and I scan only from there.

The edge cases are a trailing CR and the reset. `end` already steps back over a final CR, so `searched_ = end` never marks that CR as searched. When its LF arrives, the next look starts at or before it. After a cut, the first `end - cut` bytes of the text left over hold no line end, so that becomes `searched_`. `End` must zero `searched_` along with `size_`. The test should build a line spanning three pieces whose CR is its last byte and whose LF opens the fourth (probably with kMiB pieces), and check that it reads as one row.